The fault-injection tests treat only whole-file reads as harmless. Now that a partial read of a file exists as its own operation, a test's kill point can land on one of these piece reads, and a refusal hook can fail one. Both wrongly count it as a change, which skews where kills happen and can break reads that should go through. Piece reads should be treated exactly like full reads.

Right now two places ask whether an operation is read-only by comparing it against Operation::kRead alone. One is the refusal hook built in events(), which returns the error for paths under the protected folder unless the op is a read. The other is the fault hook in runCommand(), which counts only non-read operations toward the step where SIGKILL fires. Operation::kReadPiece also only reads, so it has to be excluded too. Otherwise a kill counts a piece read as a "change" and the stated promise fails, that a kill after the last change happens only after real mutations. And a refused path would fail a piece read that a full read of the same path would pass.

I could add a second comparison at each site, but the two sites have to agree, and any later read variant would again mean editing both. So I'll pull the check into one small readOnly helper next to the other file-level helpers and call it from both. Tests should show that a command doing piece reads gets the same number of kill steps as with full reads, and that piece reads under the refused folder succeed.